The samplers (resampling, comparison, wear zones) look up, for a limit that grows from one sample to the next, the last profile point at or below that limit. Profiles whose x never decreases get this in one pass. Any other profile falls back to a full scan of the rest of the profile on every lookup, which makes sampling an unsorted profile slow. Every profile should get the scan's exact answer in one pass, whatever order its points are in. It should also work from any start index, not only from the previous answer.

Today `XSearch` checks once whether x never decreases. If it does, `Next` walks a cursor forward and records the last nonempty point at or below the limit. It returns that point when it is not before `from`, and 0 otherwise. If x does decrease anywhere, `Next` calls `LastIndexAtOrBelow` over the whole range from `from` on every call. That scan is needed because a later point may lie lower again. For an unsorted profile and a limit that moves through the whole range, the cost is roughly samples times points. The comment on `Next` also asks for `from` to be the previous answer or an index at or below it, though the walk's answer does not depend on that.

The scan's answer is the highest index at or below the limit, ignoring empty points, as long as that index is not before `from`; otherwise it is 0. As the limit grows, the set of qualifying points only grows, so its highest index only grows too. That means I only need to visit points in the order of their x and keep a running maximum of their indices. For an ascending profile that order is the profile's own, so the existing walk stays. For any other profile I sort the nonempty points by x once in the constructor, keeping each point's index, and advance through that sorted list with `std::max`. The sort needs no stability, because ties in x only feed the same maximum. A fallback that scans from the previous answer would not help. The only real fix is to stop depending on position, and it also removes the restriction on `from`, so the comment on `Next` should say only that the limit must not decrease.

Some edge cases need checking. Empty points (x == 0) must never count, so the sorted list leaves them out and the ascending walk keeps skipping them. `highest_` starts at 0, which is also the scan's answer when nothing qualifies, so reporting index 0 and reporting "none" agree. Equal consecutive limits advance nothing, which is fine. A null point array already yields a count of 0. The header needs `<algorithm>` and `<vector>`, and the sorted copy costs one allocation per search of a non-ascending profile. Callers probably need no change, but I should still look at the samplers to confirm that each one only ever raises its limit.

The test should check the new version against the scan across many random profiles. These should include repeated x, negative x and an empty block near zero. They should also come in four orders: in order, two points swapped, fully shuffled and reversed. `Ascending()` should equal `XNeverDecreases`, and in-order profiles must report ascending. The limit range has to be fixed from the first and last x before disordering, since the front and back points move once the profile is reordered. The test needs `<algorithm>` for `std::shuffle` and `std::reverse`.

Besides the existing modes (from the previous answer, from index 1, and a fixed start of 1 that is not followed), I will add a mode that draws `from` at random up to n for every limit. That pins down the loosened contract.